The CLI tests reach a ser2net gateway only over IPv4 loopback. Nothing checks that the CLI can open an rfc2217 port given as a bracketed IPv6 address such as [::1], or resolve a port name like COM 12 that points at one. A gateway row is wanted that drives a read through [::1] and expects a reply.

Today commandsThroughAGateway builds a Gateway from the rfc2217 flag, the simulator pty and the line setting. The helper hardcodes 127.0.0.1 in both the ser2net accepter and url(). Its socketIn check reads only /proc/net/tcp, so a listener on ::1 would never be found and the gateway would report failure. I give Gateway a trailing ipv6 flag that defaults to false, so other callers stay unchanged. With it set, ser2net binds ::1 and url() wraps the host as [::1]; socketIn now also scans /proc/net/tcp6 whether or not it is set. The fixed-address error text becomes a port-only message.

To select IPv6 per row I use a leading "(ipv6)" marker in the argument words, the way "(folder-open)" already marks a case. Adding another data column would touch every row. I strip the marker before the arguments reach the CLI. If ser2net cannot bind ::1, the existing QSKIP on !gateway.isValid() covers it. The new row uses the through-COM-12 path, expects exit 0, and checks that the output contains "address 0A", so the whole read path over IPv6 is pinned down.